When another program shares the tape changer, it can swap the cartridge in a drive between our load and our write. Today we write to, and verify, whatever tape the drive holds. We need to refuse writing when the drive holds the wrong cartridge, and fail verification if a swap happens mid-job, so nobody's data is overwritten silently.

Right now VisitTape works out the `destroyed` summary and then goes straight to `tools.Write` with `entry.wanted`. Later it calls `Verify` against `source` and `before`. It never checks that the cartridge in the drive is still the one planned. The caller may check right after the load, but another program can exchange cartridges during the gap before the write, or between the write and the verify. So I'm adding an optional callback, `settings.check_cartridge`, which returns an empty string when the drive holds the planned tape and a reason otherwise. The caller probably binds it to the changer-status comparison that is run after load. I check it once just before writing. If the tape is wrong, I stop with `Outcome::kRefused` and the reason plus "; not written", so nothing goes on tape.

I check it again before `Verify`. If it fails there, the write has already happened, so the outcome is `kFailed`. The detail becomes "verify: " plus the reason, and the existing `overwrote` prefix is still put in front of it. I skip `Verify` entirely in that case, because reading back the wrong tape would produce a misleading result. A null callback means no check, which keeps existing callers working unchanged. Tests should swap the cartridge before the write and expect kRefused with no write made. They should also swap it between the write and the verify and expect kFailed with the "verify:" detail.